When an accessibility reader presses a combo box whose list is already open, the press now closes the list. A real pointer press on the combo box while its list is open is held by the list and does not close it. Reader presses should behave the same way as pointer clicks here, so the reader's press should leave an open list open.

OpenedAsAComboBox hands its work to ClickOnceAnswered, which lets the focus come to the combo box first so that the field being left runs its check. The work it hands over then toggles the popup. If the view is visible it calls hidePopup, and otherwise it calls showPopup. That toggle was meant to copy Qt's own behaviour, but the test now expects that the open list holds outside presses, the combo box's own among them. So a reader's second press should not close the list. I'll reduce the work to opening the list only: if the guard is still alive and the view is hidden, call showPopup. If the list is already open, do nothing.

The QPointer guard still covers the case where the combo box is destroyed before the press is answered. I'll update the comment above the function to match. The combo press test should now check that a second doAction leaves the view visible, then hide the popup itself so the later checks start from a closed list. The ComboForm comment needs the same correction.